NextChar in the regex helper code tests for UTF-8 continuation bytes with its own inline mask and compare, apart from the project's shared UTF-8 helpers. The same byte rule should live in one place, so every caller agrees on it and a fix to it reaches all of them.

NextChar starts at pos + 1 and moves forward while the byte is a continuation byte. It does this by masking the byte, cast to unsigned char, with 0xC0 and comparing the result to 0x80. It stops at the end of the text or once end - pos reaches 4. A stray continuation byte at pos still moves forward by at least one, because the loop only looks at bytes after pos. The test is correct as it stands. The problem is that it is a private copy of a rule the project already keeps in rtl/Utf8.h. I plan to call utf8::IsContinuation on text[end] and include that header. I need to check that it takes a char, or does the unsigned conversion itself, so that high bytes still classify correctly.

The loop bounds and the 4-byte cap stay exactly as they are. A test should pin down NextChar on a two-byte, a three-byte and a four-byte sequence. It should also cover a lone continuation byte, a truncated sequence at the end of the string, and a run of more than three continuation bytes that stops at the cap.